Every node class's static create repeats the same boilerplate: allocate with new, call init, delete on failure, autorelease on success. This duplication across LevelLayer, GameScene and probably others invites drift and mistakes. Node construction should go through one shared helper so that each create becomes a one-liner with unchanged behaviour.

Right now LevelLayer::create builds the layer with new LevelLayer(section, hud), calls init(), deletes it and returns nullptr if init fails, and otherwise autoreleases and returns it. GameScene::create does exactly the same thing with its name argument. The pattern is identical apart from the type and the constructor arguments, so a variadic template, createNode<T>(args...), that forwards the arguments to the constructor and does the init, delete and autorelease steps covers both. A macro would also work, but a template keeps type checking and forwards arbitrary constructor arguments cleanly.

I'll put the helper in menu/ScaledScene.h, since that header seems like the natural shared place, and include it from here. It has to keep the exact semantics: nullptr on init failure with the object freed, and an autoreleased object on success. It also has to forward a const char* and a MenuLayer* unchanged, and LevelLayer's constructor still turns a null section into an empty string. Other create functions with this pattern probably need the same conversion. Tests should check that init failure yields nullptr without a leak and that success returns an autoreleased node.